Every settings write goes straight to velmora.ini, so the file is written again for each key. Because of that, the panel only saves its settings at the Close command or when the window closes, and a panel switched off at the mains loses everything chosen since start-up. We want settings saved soon after they change, without rewriting the file once per key. That needs the ini file read once, changed in memory, and written in one go only when something has actually changed. Its comments, line endings and layout must be kept. A file that exists but cannot be read must never be written over.

Right now a call such as WriteString on TIniFile puts the change on disk at once. The old tests show it: they write a key and read the file back straight away. The failure test expects TFileError, naming the path, from WriteString itself when the folder is missing. So saving a full set of settings costs one file write per key, and probably one read too. That is fine for one save at shut-down, but not when the main window saves whenever a setting changes.

I want the panel to keep its settings even when it is switched off at the mains. The main window will stop having one WriteSettings step and will start saving shortly after changes settle. For that, TIniFile has to work differently. It reads the file once, when the object is made. Reads and writes then work on the lines in memory. The file is written only when the caller asks, through UpdateFile, and only when Modified() is true. I could keep writing through on every key and just batch the calls in the window. But that still rewrites the file once per key, and every other caller would pay the same cost. Keeping the file in memory fixes this for every caller, and it makes the window's "write once the changes settle" step cheap. Writing a value that is already there must not set Modified. That way, repeated saves with nothing new touch nothing, and the Close command then writes nothing new.

Keeping the lines in memory brings a real risk. If key positions are remembered by line index, inserting a key in the middle of the file shifts every later line. Later lookups or updates would then land on the wrong line. The test keysFoundAfterLinesAdded has a blank line between sections and a third section whose name differs only in case from the first ([A] and [a]). It adds keys into the first and a middle section, updates an existing key, adds a new section, then updates another existing key. New keys must go after the last key of the first matching section, ahead of the blank line. Existing keys must be updated where they are, even in the later [a]. The result must read the same from the object in memory and from a fresh TIniFile of the written file.

The unreadable case worries me most. Once writes are deferred, an object whose load failed would happily write its few keys over a file it never managed to read. So when the file exists but cannot be read (the test uses a directory named like the ini file), reads fall back to their defaults. WriteString throws TFileError with the path, Modified stays false, and nothing on disk changes. A missing file is not that case: it is simply empty, and writing it is fine.

Rejected values behave the same way. A value with a line break still throws from WriteString, and now it must also leave Modified false. Calling UpdateFile after it leaves the file byte for byte as it was. A missing folder is no longer reported at WriteString but at UpdateFile, still as TFileError naming the path.

The existing round-trip tests need an UpdateFile call before they compare bytes, plus a check through a fresh TIniFile. A new test should pin the read-once, write-once behaviour. It reads from a file deleted after construction, checks that no file appears before UpdateFile, checks the exact bytes written with the leading comment kept, and checks that no write happens when nothing changed. The main window's save timer, its event filter on the terminal, and the Close command all need looking at alongside this change.